The practice types (Practice, Asked, Fact, FactTable) live under the results code, but they are about what a child should learn next, not about recording results. Move them into their own learning area so the results code covers recording and reading only.

Right now ResultsWindow.h includes results/Practice.h. Its setup's tick and ask callbacks take results::Practice and a vector of results::Asked. The drill's PracticeSource, frmMain, frmResults and frmTestReview all reach into the results namespace for these types. Facts and the fact table follow the same pattern through results/Facts.h. None of these types records or reads a file. They decide what to practise, so they sit under results only because they grew there. I'll move Practice.h and Facts.h under learning/ and put them in namespace learning.

Nothing should behave differently. The change is a rename everywhere the types are used: headers, lambdas in mFile_Results_Click, the frmTestReview Practise signal, ProblemOf, and OperandsOf. ResultsWindow still needs results/Recorder.h, and ProblemRow, Operations and ResultsReader stay in results. The learning code will probably still depend on results for answer rows, which is fine in that direction. It's worth checking the build and test lists for the moved files. Existing tests only need their namespaces updated and should pass as before.